Graphic printing should look up the configured report printer in one list of installed printers per run, read from the print system when a print first needs it and kept for the rest of the run. A failed reading should not be kept, so the next print asks again.

I want the run to own one holder for the printer names, created empty, and to hand it down to every print. ImprimirGrafico, ImprimirLaudo and BotImprPedidoClick, including the overload that builds its own SistemaCups, must each take that holder and pass it on. The list keeps whatever the first successful reading gave. A queue added later stays unknown until the next run, and a queue removed later still appears. I document this as intended. Where the run creates the holder, and where graphic printing actually does the lookup, still need a look.

I avoid a function-local static or a global cache. That would tie the list to the process, and tests could not start fresh or swap in a fake SistemaImpressao. An optional inside a small struct gives me the "not read yet" state. The accessor fills it only while it is empty, calling sistema.Impressoras(). If that call fails, probably by throwing, nothing is stored and the next call asks again. Tests should pin down three things. The first call reads from the system. A second call returns the same names even after the fake's list changes. A failed reading leaves the holder empty, so the next call reads again.